Writes to the planning database cannot be grouped: each statement commits on its own, so a ride written as several rows can be left half stored. When another program holds a lock, the single thread sits waiting for it. On SQLite that wait is a quarter second per statement; on the servers it is unbounded. The caller also cannot tell "busy, try again later" from a real failure. And after an insert, the caller has no cheap way to learn the new row's id. Wanted: all-or-nothing transactions, short lock waits reported as busy, and the new id returned by the insert where the database supports it.

Today `connectNow` sets `QSQLITE_BUSY_TIMEOUT=250`. After opening, it only does SQLite work: WAL, full sync and the planning schema. PostgreSQL, SQL Server and ODBC get no session setup at all, so a row locked elsewhere holds the one thread for as long as the server lets it. `fail` probes with `SELECT 1` and closes the connection when that fails. It has no idea of "busy", and there are no transactions anywhere: every `exec` runs in autocommit. `insertRow` returns only success, so a caller that needs the key of the row it just wrote has to look it up afterwards.

I will move the per-connection setup into a `prepareSession` that runs on every new connection, switched on the dialect. SQLite drops to a busy timeout of 0, so a locked file fails the statement at once and the caller retries from a timer. PostgreSQL gets `SET lock_timeout` and SQL Server gets `SET LOCK_TIMEOUT`, both from a public `LockWaitMs` of 100. ODBC could be either, so it tries the PostgreSQL form and then the SQL Server form, and ignores failure of both. An unknown source keeps its driver's behaviour rather than refusing to connect. `isBusy` reads the native error code per dialect: SQLite 5/6, PostgreSQL 55P03/40P01/40001, SQL Server 1222/1205. For ODBC it also looks at the message text, because psqlodbc passes PostgreSQL's wording through. `fail` records the result, and a busy failure skips the `SELECT 1` probe. The current code already notes that SQLite calls a locked file a connection error, so probing could wrongly tear down a good connection.

Transactions come as `begin`/`commit`/`rollback`. On SQLite I use `BEGIN IMMEDIATE` rather than Qt's deferred `transaction()`. That takes the write lock up front, so a busy file shows before any work is done, instead of after reads, when the only option left is a rollback. The other dialects use `QSqlDatabase::transaction()`, and rollback goes through the driver so ODBC gets autocommit back. `fail` rolls back any open transaction before probing. This matters because PostgreSQL refuses every statement in an aborted transaction, `SELECT 1` included, and would otherwise look like a lost connection. A failed SQLite `COMMIT` goes through `exec` and is therefore rolled back too. `close` clears the flag.

For the new id I add `insertRowReturningId`, which appends `RETURNING` to the insert. PostgreSQL always supports it. SQLite supports it from 3.35, which I check once per session with `sqlite_version()`. SQL Server's `OUTPUT` is out, because it is refused on tables with triggers, and customer planning tables may have them. There, and on older SQLite, the call falls back to a plain insert and leaves the id invalid. The insert text builder becomes shared, with a separate cached statement for the returning form, so the two don't evict each other. Row binding also becomes shared with `updateRow`.

While I'm in `exec`, each cached statement will remember the values it last bound and skip rebinding unchanged ones. Qt 6.4 formats a placeholder name on every positional bind, and the intake repeats mostly identical values. The comparison has to check type and null-ness before `==`, so a null never matches a 0 of another type and a changed null is really rebound.

The header needs the new public calls and the private helpers. Tests should cover three things. First, rollback discards rows that the transaction could still see, commit keeps them, and a failing statement ends the transaction without marking busy while the connection stays open. Second, the returning insert gives the id where supported. Third, a lock held by a second connection is reported as busy on both SQLite and PostgreSQL. The existing locked-file test should also assert busy.